An XML file or downloaded text nested thousands of levels deep crashes the program. The parser and the document's destructor recurse once per level, so a file nested around ten thousand levels deep runs out of stack. The readers should refuse such input before parsing it and report that it is nested too deeply. They should leave the document empty. Ordinary files, which nest only a dozen levels or so, must still load.

ParseXmlText converts the bytes to valid UTF-8, appends trailing zeros and hands the buffer straight to TiXmlDocument::Parse. The parser recurses once per level of nesting, and so does the document's own destructor. A deep file can therefore overflow the stack while parsing, and also while being torn down. A post-parse check cannot help, because the crash happens before the check runs. The depth has to be measured on the text first. I'll put a cheap linear scan in front of Parse and fail with an error mentioning "nested" once the depth exceeds a limit published next to kMaxXmlFileBytes. Real files stay under a dozen levels, so a limit of 1000 leaves plenty of headroom.

The scan has to avoid overcounting. Empty-element tags, comments, CDATA, processing instructions and declarations do not nest. A '>' or '<' inside a quoted attribute value does not end a tag or start one. End tags decrement the count, but never below zero. The test should pin all of this down. Exactly kMaxXmlDepth levels must parse, with an inner mix of an empty element, a comment, CDATA and quoted markup, and with a quoted '>' in every start tag. One level more must be rejected. A file of 200000 unclosed "<a>" tags read through ReadXmlFile must be refused with a "nested" error and leave no root element.